The dashboard coordinator and recorder tests each define their own copy of the same week fixture: a UTC Monday-first calendar, a Wednesday 2025-01-08 15:00 UTC "now", and the Monday 2025-01-06 on which that week started. The copies can drift apart, and a change to the week setup has to be made twice. Both suites should share a single definition of these values.

Right now this test file defines its own `utcMonday`, `wednesday` and `monday` in the anonymous namespace, with the comment tying the Wednesday to its week-starting Monday. The recorder test repeats the same three constants word for word. I'll move them into a shared test header under a `test` namespace nested in `ormelin::system`. Each suite then includes that header and brings the three names in with using-declarations, so the test bodies that call `env.setNow(wednesday)` or compare against `monday` stay as they are.

Nesting `test` inside `ormelin::system` has a side effect. Code in that namespace that writes `test::TestEnvironment` will probably now find the nested `system::test` first and fail, instead of reaching `ormelin::test`. So I'm fully qualifying those references as `ormelin::test::TestEnvironment`, both in the fixture member and in the per-case environment in the weekly-record test. The other system tests that pull in `ormelin::test` names need the same qualification so the whole suite keeps compiling. No behaviour changes. The existing rollover and weekly-record assertions should pass unchanged, which confirms the shared values match the old local ones.